Printing a label file from the command line or a batch job loads the design through its own private path. It checks that the file exists, reads it with the label filer and attaches the objects. Its errors differ from those the rest of the program gives for the same bad file: a missing file gives only "Cannot open file X", and a corrupt one gives the filer's bare message. The job should load a saved design the same way everywhere else does and report the same, clearer errors, with the reason or the "not a label file" explanation included.

At present LabelFileJob builds a TGStickwellPanel32 itself, checks the file with QFileInfo and throws EFOpenError "Cannot open file %1" if it is missing. It then calls TGLabelObjectFiler().ReadLabelFile into the panel and a scratch TLabelLayout, calls AttachAllObjects, and finally narrows the layout through LayoutWorkingCopy. This duplicates what SavedDesign already does for loading a design from disk. Because of that, the job's errors drift from the program's: the header still promises EPersistenceError. I'll hold a std::unique_ptr<SavedDesign> constructed from the file name and let it do the reading and throw ELabelFileError, with either "Cannot open file <name>: <reason>" or "<name> is not a label file: <message>". I could instead have kept the local reader and only changed its messages, but that would leave two loaders to keep in step.

The single-precision working copy stays. mLayout is now initialised from mDesign->layout() in the member initialiser list. That works because mDesign is declared before mLayout, so it is built first. panel() can no longer be inline in the header, since SavedDesign is only forward-declared there, so it moves to the source file. print() hands mDesign->panel() to SheetComposer. The header comment needs updating to the new error contract. Callers that catch EPersistenceError or EFOpenError probably need a look. A test should pin the exact message for a missing file and for a non-label file, and check that a good file still prints as before.